Header cutting is checked only against the recording test double, never against a real office document. The double also carries a creation-failure switch that nothing should depend on. I want the real export test to show that only headers are cut, and the double kept lean.

Today RecordingClient has FailCreation. When it is set, Create returns kNoObject and logs "create … failed". A refused creation is already exercised for real: CalcExport expects kNoObject from Create("Word.Application") on a client to the running office. So I am dropping the flag, the member behind it and the failed branch in Create, which then always hands out a new object. I still need to confirm that no test calls FailCreation. The header comment also changes, so it no longer promises failing creation.

ExportSequence currently checks the cut through the double's Cells: a 300-character B1 comes back as 255, while B3 keeps all 300. I am moving that check into CalcExport. There I set headers[2] and rows[0][2] to 300 characters, and the expected grid cuts each header to at most 255, leaving the rows untouched. Cutting between characters stays covered by ExportTexts.